The modulation area along the bottom of the main panel does not yet show the matrix's connections. Today it only stores the destination groups and shows the modulator frames in its middle third, so users cannot see, create or edit connections there. The area should list the connections as two scrollable columns of rows, one on each side of the modulator frames. Each row needs the destination menus grouped and coloured as the main panel specifies, so that users can route modulators to parameters from this area.

Right now ModulationsComponent is built from the matrix's ValueTree alone. It keeps that tree and a copy of DestinationGroups that nothing uses yet apart from the getter, and it lays out a ModulatorFramesHolder. A plain ValueTree is not enough for rows that create and edit connections. They probably need the ModulationMatrix itself and the corvel::PluginProcessor for parameter names and lookups. So the constructor takes those two instead, and I forward-declare both classes rather than include their headers.

I am putting the two columns into one ConnectionColumns member rather than managing left and right row lists here. That keeps this component focused on layout. setDestinationGroups now copies the groups into every row, and getDestinationGroups asks the columns, so the groups have a single owner and cannot drift apart. I expose getConnections so the main panel and tests can reach the rows and the creation row. lookAndFeelChanged and paint are overridden, probably for the background and separators between columns and frames. I add an explicit destructor because the members now own listeners on the matrix. resized has to place the columns around the frames.

Tests should check that the rows match the matrix's connections. They should check that groups set after construction reach every row. The text-fit check will now meet the rows' destination combo boxes, which show long modulator parameter names cut at the end. Those cuts are expected, since the menu shows the full name. They need to be whitelisted by name so the text-fit test still catches unexpected truncation elsewhere.